When selecting a card fails partway through, the PC/SC reader keeps the connection open and remembers the half-learned card. The same happens when a card is refused as unsupported. A card that was never successfully selected should not stay held or remembered by the reader. Also, selection and the request path should not interleave with other use of the same connection.

Today SelectCard opens the connection with Disposition::Reset and then learns the card through a series of steps. Each failure returns early via Track(s). That leaves conn_ open and card_ partly filled. CardSelect has its own early return when card_.sak is empty: it gives BRISKOLT_NOT_SUPPORTED but keeps holding the card. I want one place that undoes a failed selection. So I move the body into a LearnCard helper, and SelectCard wraps it. On any status other than BRISKOLT_OK, SelectCard closes with Disposition::Leave and calls ForgetCard. That is cleaner than adding cleanup to every early return inside the learning steps, where a future return could easily be missed. The unsupported branch in CardSelect gets the same close-and-forget by hand, since it fails after learning has already succeeded.

I also take a Connection::Atomic guard around the whole select. I take it as well in MifareRequest around its check-then-open of conn_, so another caller cannot open or close the connection between those steps. I still need to check that Atomic is reentrant, since CardSelect probably calls SelectCard. Tests should cover several cases: a failing step leaves the connection closed and no card remembered, an unnamed ATR without a SAK returns NOT_SUPPORTED and releases the card, and the fieldOff_ path stays untouched.